When the practice (System) record is read at start-up, a read failure cannot be told apart from an empty table. Opening a data file ignores the failure entirely and carries on as if no System record exists. The settle-and-update path only reports a failure when nothing came back. Its re-read after the form can report a status that is not an error. Every place that reads this record should report a real read failure and stop, rather than treat it as "no record". The same applies to the other one-record and whole-table reads.

Today `firstSystem` walks `range(System::BarristerKey)`, returns the first record, and otherwise returns `std::nullopt`. The only way a caller learns about an error is to ask the file manager's `lastError()` afterwards. `settledSystemRecord` checks `!sys && !fm.lastError().isOk()`. After the UpdateSystem form it re-reads and calls `report(fm.lastError())` whenever nothing came back, even if that status is fine. `openDataFile` never looks at the error at all. So the result depends on shared state on the file object, and a failed cursor looks the same as an exhausted one.

I want the read to hand its outcome back directly. `firstSystem` will return a `Status` and fill an `std::optional<System>&`, delegating to `readFirst` on the System file with `BarristerKey`. Each caller can then branch on the status first and on presence second. I'd rather not keep the range loop plus a `lastError()` check, because the same break-after-first-row idiom is copied across logon, thread setup, the first-user window, user and system forms and the main window. Each copy has the same weakness, so those sites move to `readFirst`, `read` or `readAll` together.

In `settledSystemRecord`, the insert now goes straight through `ctx.file<System>()`. The re-read reports and returns nothing only on a real failure. A clean empty result just comes back as `nullopt`. `openDataFile` reports and abandons on failure, and still resets `TRACKDOCUMENTS` when it is above 5. Tests should force a read failure and check that opening abandons with a report. They should also check that an empty table still takes the insert path with no error shown, and that a clean re-read after the form is never reported.